The activity index has to come out the same however many workers build it and wherever their byte ranges fall. Today the test checks this only for recordings that are wholly conditional or wholly not. A recording whose recorder switched to conditional pictures part way is not covered. The seconds before the switch must be judged like the rest, even when a range reaches the first conditional picture late. Workers that now read several ranges in turn must also give identical results.

The test builds each sample recording once with a single worker and a huge range, then rebuilds it with 2, 8 and 3 workers, using ranges that end inside frames and inside block headers, and compares. The range sizes are 65536 + 7, 12345 and 4096. That loop sits inside the conditional/non-conditional loop. The case it misses is a recording that starts with refresh-only pictures and later switches to conditional ones. There, whether a second's changes come from luma means or from conditional pictures depends on something a range may only see later. A worker whose range ends before the first conditional picture has already produced means-based changes for those seconds, and the merge has to discard them. Workers now also keep one scanner and reuse its source, parser and picture scan across ranges, so state left over from an earlier range could leak into a later one.

I move the range comparisons into a helper, expectTheSameInRanges, so the new case uses exactly the same worker counts and range sizes. I write a recording made of a non-conditional sample followed by a conditional one. I build it whole and check that channel 0 is marked conditional. Then I check that every split matches. With 3 workers and 4096-byte ranges, each worker reads many ranges in turn, which also tests that the reused reader starts each range afresh.